The name-entry dialog and the pick-from-list dialog each carry their own copy of the same scaffolding: window flags, Ok/Cancel glyph buttons, click wiring, Enter/Escape handling on the input, mapping reject to result 2, and the label-driven layout and focus. The copies have already drifted. For example, the list dialog also watches the combo box's line edit, while the name dialog does not. I want the shared behaviour defined once, so both dialogs look and respond to keys the same way and any fix lands in both. What users see should not change.

Right now TNewNameForm and TNewValueFromListForm both derive straight from QDialog. In their constructors each one sets the same window flags, calls SetupSpeedButton for sbOk and sbCancel, connects Ok to its private OkClick and Cancel to done(2), and installs itself as the event filter on its input. Each overrides reject to call done(2). Each has an eventFilter that passes key events to HandleOneValueKey. In Prepare, each sets the title and label text, then calls LayoutOneValueDialog and gives the input focus. Only the input widget and the validation in OkClick actually differ.

I'll introduce a shared QDialog subclass. It stores the label, input and two buttons through a SetupControls call, and it owns the window flags, glyph setup, wiring, reject and eventFilter. SetCaptions covers the title and label, and FitToLabel covers layout, centring and focus. OkClick becomes a virtual hook that the base calls from a lambda. Each form overrides it and keeps its own empty-text checks. I prefer this to adding one more free helper next to LayoutOneValueDialog. A free helper would still leave reject, the eventFilter override and the connections repeated in each form, and those repeated pieces are exactly where the two forms drift apart.

The filter has to catch the editable combo's internal line edit. I'll accept a watched object whose parent is the input, which makes the special case in the list form unnecessary. I'm not sure the filter is ever installed on that line edit, though, since only the input gets installEventFilter. I need to check that Enter typed in an editable combo still reaches Ok. The list form resizes cbValue for long items before calling FitToLabel, so the layout has to read the input's current width. InputName can simply delegate to InputNameEx with an empty default and allowEmpty false. A test should pin down that Enter clicks Ok, Escape and close both give result 2, and the empty-name rejection still works.